The DIST stage's density weight and its guard gain each keep a pair of loose floats, a ramp and that ramp smoothed. Both are stepped by the same two-line pattern, repeated in distStage and distEnvelopes. The reset, idle-rest and finiteness paths each touch all four fields by hand. I want that pacing behaviour in one place, so the two gains cannot drift apart and adding another paced gain is easy. Audio output must stay exactly the same.

Today the DSP state holds densityRamp, densityWeight, guardRamp and guardGain as separate floats. distStage moves guardRamp toward the wanted level by at most guardStep each sample, then moves guardGain toward it by switchSmoothing. distEnvelopes moves densityRamp toward 1 or 0 by densityFadeStep, capped at those bounds, and smooths it the same way into densityWeight. The smoothing line is duplicated. resetAudioState and restIdleStages set both members of a pair together, and audioStateIsFinite lists all four. I'll fold each pair into a small aggregate, PacedGain, with a ramp and a gain. It gets rest() to set both, follow() for the clamped move toward a wanted value, fade() for the bounded move toward 1 or 0, and a shared rampTo() that does the smoothing. A plain aggregate with public fields keeps brace initialisation and lets the finiteness check still read ramp and gain directly.

The loops should copy the struct into a local, step it per sample, and write it back once. That keeps the current pattern of working on locals in the hot loop. The operation order must match exactly: assign the ramp first, then smooth the gain from the new ramp, and return that gain. Otherwise the samples change. The initial values must stay as they are, density at 0/0 and guard at 1/1. A test should feed a signal through DIST with DENSITY and the guard active and compare the result bit for bit with the earlier output. It should also confirm that reset and idle-rest leave both members of each pair equal.